When a multi-page storage item is indexed and the process crashes midway, the index can end up holding some of the item's pages with its identity recorded while the remaining pages are lost. The pages of one source should land together, or not at all.

Today quirewise_index_storage_item splits the item into pages, fills in the shared meta (totalPages, title, extra fields), and then calls index.addDocument once per page inside the loop. Each call is its own append. According to the index header, a seal can happen between two calls. If the process dies after one of those seals, the disk holds a partial source whose identity is already recorded, and a re-index probably treats it as done.

The fix is for the index to take all pages of one source in a single call that guarantees no seal between them. This is the new addDocuments on the index. I build a vector of Documents, moving each page's text in, and pass a parallel vector of identical metas, since the sizes must match. Locking inside the loop on the caller side is not an option: the seal logic lives in the index. The index side also needs a prepare step, done before taking the lock, and an append step done under the lock. An empty pages vector has to work too. A test should check that every page of an item is appended with no seal between them, and that page numbers run from 1 to totalPages.